The OCR pane's status line and run button say too little about a queue run.

When an input fails entirely, nothing says so, and a file that cannot be read at all has no page to count. While a page is being read there is no progress for it. A queue stopped part way still offers "OCRを再実行", when it should offer to go on where it left off. After a save, there is no quick way to open where the files went.

With the queue panel open, the page and result area also keeps its old minimum height. That squeezes the panel's toolbars and inputs.

This all matters because users can't tell what state their work is in.

Today `pageCount` returns nothing unless a queue is open and `knownPages` is at least 1. When it does return, it prints "完了 x / y ページ", or just "x / y ページ" beside the status "完了". So an input that failed before any page was known vanishes from the count entirely. `PaneFacts` carries only completed and known pages. I'll add `failedInputs`, read from a new `QueueSnapshot::failedInputs()` that counts inputs whose status is failed. I'll also add the page being read (`readingPage`, `readingFraction`), taken from the controller's reading state only when that input is still in the snapshot.

`pageCount` becomes a list of parts joined with "・". The first part is the page count when known. Then comes "失敗Nファイル" when inputs failed, shown alone if no page count is known. Then comes "Nページ目を読み取り中 P%" while a page is being read. The percent needs care. A page is not finished until its result is stored, so a fraction of 1, or 0.999, must not show 100% or round up. I'll add `readingPercent`, which takes whole percent capped at 99. Tests should pin down 0 → 0%, 0.999 → 99% and 1 → 99%. They should also check the failed part with and without known pages, and beside "完了".

For the run button, `runLabel` currently chooses between "OCRを再実行" and "OCRを開始". I'll give precedence to a `resumable` fact, which yields "続きから再開" when the queue is open. `PaneFacts::of` sets it from `c.resumable()`, but only when not `busy`, because during its own run the queue shouldn't offer to continue. Tests should confirm the label and that `runEnabled` still holds for a resumable queue. At the facts level, resumable should turn off under `setBusy(true)`.

The save button should appear only while the save's sentence is the status. `saved` is true when `lastExports` is non-empty and `savedStatus` equals the current status. `showsOpenOutput` returns it, and a later status like "コピーしました。" hides it. `refusal` works the same way against `refusedStatus`, probably for styling elsewhere. The panel code that places the button still needs a look.

For layout, `splitMinimum(paneHeight)` gives max(half the pane, `minimumSplit`), which ignores the queue panel. I'll add an overload that takes the room the other rows leave. It returns the floor of that room, capped at half the pane, and never below 200 (`minimumBesideQueue`). That way the panel's usable height wins first and the page scrolls only below 200. Negative room must still give 200. Tests should cover 707/291 → 291, 1000/584 → 500, the 499.6 floor to 499, and the floor of 200 for small or negative room. I'll also fix the hit-count width at 8 characters so "999999件" fits.